Large rename runs do more work than they should in bookkeeping. Before each batch, the run rewrites its rename log ahead of the moves. Each time, it turns every entry logged so far back into text, so the cost grows with every batch. Each batch is also held in one shape and then copied into the shape the move journal records. The planned-move loop and the name-and-move loop each repeat the batch-size and journal-size limits by hand. Runs over many files should keep the same log text, journal text and batch boundaries as today, without this repeated work.

Today RenameMoves keeps the renames it has made as a vector of RenameLogEntry in logged_. WriteLogAhead takes a vector of planned entries, and LogEntryBefore builds one entry per move. Every log-ahead write therefore rebuilds the whole text from structs, running PathToCp1252 again over entries already converted in earlier batches. A batch is a vector of Step holding position, from and to. MakeBatch probably copies it into PlannedMoves before MoveJournal::Record sees it. Both loops also track journalBytes inline against kRenameBatchSize and kRenameBatchBytes.

I will keep the log as text. The renames made become a growing loggedLines_ string. AppendLogLineBefore appends a planned line, WriteLogAhead takes a string_view of planned lines, and the file is written through WriteRenameLogText. The log module now exposes AppendRenameLogHeader and AppendRenameLogLine, and RenameLogText is built from them, so the two writers cannot drift apart. Each line is converted once. I prefer this to caching a prebuilt RenameLog, which would still build the text in full each time.

The batch becomes a Batch struct. It keeps the PlannedMoves themselves, with a parallel positions vector and the byte estimate. Its Add applies the same 2*(from+to)+4 estimate, and Full applies the same >= limits, so batch boundaries do not move. Callers change from back().position to positions.back(), and from batch.empty() to size() == 0. The failed-index lookup now goes through positions. The retry loop in NameAndMove that walks back from the failed move still needs a check that it reads positions and moves correctly. MakeBatch's body must now hand batch.moves straight to the journal, and lines written to loggedLines_ need care after a partial failure. Tests should pin that the log and journal files come out byte-identical to before, including the header line. They should also pin that a batch closes at the count limit and at the byte limit exactly as now.